The headless "print" subcommand can only write a label file into a PDF, either to a file or to standard output. Users who want labels on paper have to produce the PDF and then send it to a printer by some other means, and nothing tells them whether the printer actually took the job. I want the command to print straight onto an installed printer chosen by name, with a copy count. I want it to fail with a clear message when the printer is unusable or the job never reaches the spooler. I also want a way to list the installed printers so users can find the right name.

Right now PrintLabelFileToPdf loads and checks the label file, validates the chosen positions, and builds a PrinterReport on job.Output, so every run ends up as a PDF. The job already carries what a printer run needs, with Printer and Copies fields set by the print command. Instead of writing a second function, I'm renaming this one to PrintLabelFile and branching inside it. When job.Printer is empty it keeps the PDF path exactly as before. Otherwise it builds a PrinterReport with the default constructor, sets the printer name on it, and sets the copy count to std::max(1, job.Copies) so a zero or negative count can't get through. The report is held in a unique_ptr because the two constructors differ. The rest of the painting code keeps using a plain reference to it.

A printer run needs more than the painting finishing without an error. Before painting I call CheckSpoolerPrinter, and if it returns a reason I fail early with that text. I also record LastSpoolerJob for that printer. The job only reaches the spooler when the printer is closed, so after a successful run I compare the spooler's last job again. If it hasn't moved past the number recorded earlier, I report that the printer did not accept the job. This comparison probably assumes the spooler numbers its jobs in increasing order, and that still needs a look in the spooler helpers.

Every existing caller of the old name has to move to the new one, including the print-job tests. The print command needs --printer and --copies, and the printers subcommand needs registering. Tests should confirm the PDF behaviour is unchanged after the rename. A printer-side test would need a fake or absent printer, to check that the spooler rejection is reported and no PDF is written.